The journal keeps each board's verdict, its labels and the stand's self-checks, but nothing about how the run itself went. Nobody can see afterwards which steps a board passed, failed or skipped, what each step reported, how long the board spent on the stand, or how much of that time was spent waiting on the operator. Runs that end without a verdict leave no trace at all. Every run that ends, with or without a verdict, should be kept in the journal together with its steps and their timings. This lets throughput and operator delays be examined later.

Right now the journal class writes verdicts, labels and self-checks, each as a single row through Execute, and reads them back through Select with a PeriodFilter for the "since" bound. The schema migrations list gains a step for the new tables `runs` and `run_steps`. The header gains the `RunEntry` and `RunStepEntry` structs. What is left is the storage and retrieval code in the journal class itself: `AddRun`, `Runs` and `RunSteps`.

A run is a header row plus a variable number of step rows. A run that has only part of its steps in the journal would mislead anyone reading it, so the whole run goes in under one lock and one transaction. I start with "BEGIN IMMEDIATE", then insert the run, then take `sqlite3_last_insert_rowid` as the run id for the step rows. If any insert fails, I roll back and return false, leaving Error as the failing statement set it. The rollback's own message goes into a throwaway string so it does not overwrite the real cause. The commit reports into Error. I could add a separate insert-steps call, but the UI would then have to coordinate two calls and handle half-written runs, so a single call is simpler.

Each step's position in the vector is stored as `step`, which is part of the primary key with run_id. That gives a stable order, and reading back with ORDER BY step returns the steps in the order they were written. The booleans are stored as 0/1 integers, as self-checks already do with `passed`. `Outcome` is the StepOutcome integer, cast on the way in and out.

`Runs` returns headers only, filtered by the "ended at or after since" rule that PeriodFilter already provides, with no serial filter, ordered by id. The steps are fetched separately by id through `RunSteps`, so a list of many runs does not pull every step row. The run id is passed as a string argument, the way the other queries bind their parameters. The `Steps` field in a returned entry stays empty, and the header comment says so.

There are a few edge cases. A run with no steps must still commit. The loop simply does nothing, and the migration test adds exactly such a run. A run without a verdict has Verdict false, an empty fault and its board time measured up to now. That is computed by the caller, and the store just keeps it. The Cyrillic texts must survive storage intact. The window code calls AddRun once per phase transition into Finished or Ended, and that guard lives in the form, not in the store.

The tests should check several things. An older journal migrates to include the runs table and keeps a run across a reopen. Two runs come back in order with the serial, fault, board time and operator time intact. A run without a verdict reads back with Verdict false. The steps come back in stored order with name, outcome, text, start time and operator time intact. A failure step's text survives. In the window test, a faulty run is journaled with all its steps, including a skipped step's outcome.